A few spots in the index code, in the metadata lookup (meta_entry) and in how Connections opens connections ahead, are hard to read. Some lines run well past the width the rest of the code keeps to. The choice between the pooled connection and a plain HTTP fetch is written as a negated condition inside a long ternary. I want these to read cleanly at a glance, with behaviour exactly as it is now.

In meta_entry the ternary picks _http_json when pool is None or when the pool's origin doesn't serve the URL, and pooled_document otherwise. The negated branch comes first, so the reader has to flip the condition to see when the pool is used. I'll name the positive case as a bool, pooled, computed as not None and Origin::serves. The ternary then reads pooled first and the fallback second. By De Morgan this is equivalent, and it keeps the short-circuit: the pool is still borrowed as a tuple and indexed at kOrigin only when it isn't None. That guard matters, because indexing None as a tuple would throw.

In Connections::open_ahead I'll wrap the long signature and pull the submitted future into a local before building the tuple. Evaluation order doesn't change. The connection already exists and its timeout is already set before submit runs, so the (future, connection) pair appended to opening is the same. Nothing else should need to change, since no name, signature or call site is affected. The existing tests for the metadata path should pass untouched. If coverage is thin, a test should pin three cases: no pool goes through _http_json with the per-project timeout, a pool whose origin doesn't serve the URL also falls back to _http_json, and a matching pool goes through pooled_document.